When a measured thickness is typed in, it is cut to one decimal place. Today the cut runs on the binary double, so the code has to guess when a product like 6.99999… tenths was really meant as a whole 7. Entry should be cut exactly as the digits are typed, so that 0.7 stays 0.7 and 4.59 becomes 4.5, with no tolerance tricks. Stored thicknesses should also display consistently with the rest of the evaluation, which is moving to the same decimal handling.

Right now ParseMesswert parses the text to a double, multiplies by ten, snaps the product to the nearest whole number when it lies within a relative 1e-9 of it, truncates, and divides by ten. The snapping exists only because 0.7 times ten is not exactly 7 in binary. It is a heuristic: it can misjudge values that really sit within the tolerance of a whole number of tenths. The evaluation rows, deductions and limits are moving to the Dezimal type, so the plain fix is to cut the typed digits directly with Dezimal::AusText(text).Abgeschnitten(1) and drop the snapping, std::round, std::trunc, and the <cmath> and <algorithm> includes.

I keep the double parse for the range check first. A value that is not positive, or that is above float max, still returns 0.0f, so an enormous entry cannot become infinite and spread through every sum. The "#" entry still returns -1.0f. After the cut I check IsPositiv again, because something like 0.05 truncates to zero and must count as not entered. FormatThickness switches to FormatStoredDecimal to match the other formatting calls that are changing alongside it. Tests should pin down these cases: 0.7 gives 0.7, 4.59 gives 4.5, 0.05 gives 0, "#" gives -1, and a value above float max gives 0.